Running `admin import` a second time with the same export file, as an operator might after a store move that looked like it failed, should not duplicate scores. It should add nothing, report "0 entries imported, 32 already there", and leave the target store unchanged.

The move test `EveryEntryArrivesExactly` exports a source store, imports the file into the target, and checks that the target's jsonl export matches the original once ids are stripped. Nothing checks what happens when the same file is imported again. Operators do that when a move seems to fail, so if import simply inserts every line, the second run doubles every entry. Import probably needs to recognise an entry that is already present, matching on content rather than id since ids differ between stores. It should skip that entry and report how many were imported and how many were already there. Whether the current import code does this still needs a look, and the summary message may need wording that says so.

The test extends the existing one rather than adding a new case, because it already has `exported`, the target and `original` ready. It runs `admin import` again and expects exit status 0. The output must contain "0 entries imported, 32 already there", which fixes both counts for this fixture. Then the target's export, ids stripped, must still equal `original`, which proves nothing was duplicated or lost. Because the test is parameterised over store kinds, every backend has to pass.